The dense-row kernels spend work on every step that the stored data could spare. Each loaded count is converted to fit the signed 16-bit multiply, a per-pass correction is added to every sum, and the products are shuffled back into language order before they are written. There is also no kernel for processors with AVX-VNNI. I want the dense-row addition to run faster, with a kernel for AVX-VNNI processors. The index must still get exactly the same per-language dot products, and the tests must check every kernel against a plain one-product-at-a-time sum.

Right now AddPassAvx2 loads each row's counts and XORs them with a top-bit constant so they read as count - 32768. It multiplies them against even and odd weight vectors. Per step it adds a shortfall that Shortfall computes as the sum of weight << 15 over the pass's rows. It then unpacks the even and odd lanes and exchanges the 128-bit halves so the sums land in language order. The test mirrors that contract: it stores raw counts in the rows, calls AddRowsWith, and compares the sums array directly with the expected values.

That per-step XOR, shortfall add and shuffle is overhead that can move out of the loop. The XOR is the same for every query, so the index can store counts already flipped. It fills rows_ with the flipped value of zero and writes flipped counts. The correction does not have to be added into every lane of every step either. Each kernel can return what its sums lack, modulo 2^32, and the index can accumulate that in denseLacking_ and add it once per sum at flush. The shuffle can also go. The sums stay in the kernels' order, and FlushDenseSums reads each language through DenseSumSlot. That probably touches padding slots, so dots_ grows to rowLength_. The window ranker reads the same rows and has to flip each count back. With that groundwork in place, an AVX-VNNI kernel fits the same shape, and AddRows prefers it when the processor has it. I chose this over keeping the conversion inside each kernel because that conversion would be paid on every query, and the flush reorder is paid only once per flush.

The test has to follow the new contract. Each row keeps its counts in flipped form in a separate vector, because the kernels read stored rows. The expected value is still built from the raw counts and the weights, starting from 7, so a kernel that overwrote the sums would be caught. The result is read back by slot with the returned lacking added, as the index does it. KernelName needs a case for the new kernel so the trace names it. The header comment should also say that on a VNNI machine the AVX2 kernel runs only in this test.

The existing cases already cover what matters here: lengths around the look-ahead and a single vector step, counts and weights on both sides of the 16-bit limit (so split weights are covered), and a first row that brings a sum to within a product of 2^32. The lacking amount wraps modulo 2^32, and the additions in the readback wrap the same way the index's do.